The main window flashes white before the page paints, because the web view shows its own white background until then. The window should show the page's dark background until the page appears. An end-to-end test should be able to confirm that no other flat colour was ever shown.

Right now `wait_until_painted` keeps capturing the window, optionally cropped to a region. It returns as soon as an image is not one flat colour. Every flat frame before that only changes `last_error`, so the caller can't tell whether the window was white or already the page's background while it waited. To test that the window never flashes white, I need to keep those flat frames. I'll keep a vector of their colours in `PaintedWindow`. Each flat capture adds its first pixel, but only when the colour differs from the last one recorded. A long run of the same colour then counts once, while white followed by dark gives two entries in order. Empty images are skipped, since they have no first pixel.

The fix itself goes into the window options and config as a `background_color` string. It is parsed with `gdk_rgba_parse` and applied through `webkit_web_view_set_background_color`. The main window sets it to "#1f2937". The test should check that every flat colour seen equals that background. It should also check sample points in the first non-flat frame.